On a stock Debian system Kravix can unpack ARJ, ARC, LHA and ZOO archives, but it often cannot change them. Lhasa, unar and nomarch only extract, and no Debian program writes ZOO at all. So deleting from or adding to such an archive fails with "kann … nur entpacken" unless the user finds and configures a writing packer themselves. Kravix ships its own packer, kxpack, next to the program, and it can extract, delete and add for all four formats. Kravix should recognise and drive it, fall back to it when nothing configured can do the job, and say so in the refusal message.

Right now the dialect table knows Arj, Arc, Lhasa, Unar, Nomarch and Other. Writes() is true only for Arj and Arc. BuildInvocation refuses when the program cannot read the kind. It also refuses a non-extract operation unless the program is Other or a writer. The refusal points to WhoCan and stops there. The bundled packer has no entry, so ProgramOf returns Other for it. That would send it down the classic-switch path, which builds the wrong command line.

I add Kxpack to the enum, to ProgramName, and to the ProgramOf name map, where the lookup ignores letter case, so "/opt/kravix/KXPACK" maps to it. I also add it to Writes(). Its command line is simple: a one-letter command indexed by Operation (x, d, a), then the archive. After that comes "--" only when names follow, and then the names unchanged. Names that start with a dash therefore can't be read as options.

The caller's packer search will need to ask whether a candidate found on PATH can do a given operation. Rather than copy the readable-and-writable rule into that search, I pull it out as CanDo. BuildInvocation uses it too, so both places agree. Unknown programs stay trusted, as before. I need one more predicate, TakesListedNames. kxpack wants names as the listing spells them (UTF-8), while the others get the stored CP437 bytes. The delete and add paths in the caller must branch on it.

I reword the refusal so it points out what happens when the user leaves the 'Externe Packer' entry empty: Kravix then uses kxpack, which can do the operation. Elsewhere, PackerPathFor gains an operation parameter and falls back to OwnPackerPath. A dialect lookup resolves links such as Debian's lha.

Tests should pin several things. Extract with no names gives exactly "x" and the archive, with no "--". Hostile names after "--" pass through untouched, including dash, bang, at-sign, space, quote and UTF-8. A single "-d" name for delete and "d/f" for add come through as given. CanDo should be true for Kxpack on every kind and operation. It should be false for delete on Lhasa, add on Unar, and Arj on an ARC archive.